Global options such as --paper, --json, --usb or --home only take effect when they come before the command. Today a user who types something like "print image x.png --paper out.png" gets no clear answer, because the option is passed to the command as if it were one of its own words. Such a global option after the command should be refused as a usage error (exit code 2), with a message that names the option and says to put it before the command. The same word, when it is the value of one of the command's own options (for example "send text --file --json"), must still be accepted as that value.

Right now Main finds the command and hands every word after it straight to Args. The command sees a late "--paper out.png" or "--json" as one of its own words, not as the global setting the user meant, and nothing tells the user why. The natural place to catch this is where the tail of words is cut off, before Args is built and before the handler runs. Then a single check covers every command, and none of them has to know about the globals.

I'll scan that tail against a fixed set of global option names and fail with out.Fail(words[i], kExitUsage, ...) on the first hit. The message reads "<opt> is a global option: put it before the command". Options can be written "--json=1", so I compare only the part before any '='. The tricky case is a global name used as a value: "--file --json" means a file called "--json". To handle it I skip any word whose previous word is a command option that takes a value, and I keep a set of those option names too. Those option names are probably the complete set of value-taking command options, but that still needs a look against the command definitions. Otherwise a value could be wrongly refused, and a new value-taking option would need to be added here. Doing this in Args would be the wrong place, because Args doesn't know the globals. The tail vector is moved into Args afterwards.

Tests should cover three cases. "--paper" after "print image" should give exit 2 with the message. "get language --json=1" should give exit 2. "send text --file --json" should not be refused as a usage error; it should instead fail with exit code 4 because the file is missing.